Our test files each define their own `Mensagens` class to capture message dialogs instead of showing them. The copies have drifted apart. Some keep a plain `textos` list, some keep the full `pedidos`, some script answers from a queue, and they disagree on the default answer. A test written against one copy cannot move to another file unchanged, and every fix has to be repeated in each copy. I want one shared message recorder that all test suites use, with a single consistent way to read the recorded texts. The existing assertions must keep checking the same things.

In this file, `Mensagens` installs a presenter through `DefineApresentadorMensagem` in its constructor. The presenter appends each request's `texto` to a public `QStringList textos` and answers `mrOk` without the second flag. The destructor puts the previous presenter back with `std::move`. The tests use it only to read texts. They check that the list is empty, compare it to an exact list, count entries, and look at the first two entries' prefixes in the missing-session case.

Near-identical copies of this recorder exist across the suite, and they differ in ways that matter. Some store only `textos`, and one of those also stores `detalhes` and a settable `resposta`. Others store whole `TPedidoMensagem` requests in `pedidos`. Two of those feed answers from a `respostas` deque and derive texts through a `textos()` method. One falls back to `padrao = mrCancel` instead of `mrOk`. Because of this drift, each file has its own dialect and its own risk of getting the restore-on-destruction wrong.

I'll consolidate on the richest shape, because it covers every caller. The shared recorder stores the full requests in `pedidos`, answers from an optional queue, and otherwise uses a default result that the constructor can set. Texts come from a `textos()` accessor derived from `pedidos`. The other option would be to keep a stored `textos` list next to `pedidos`. Two sources of truth could disagree, though, and files that clear the log would need to clear both. Deriving the texts means clearing `pedidos` resets everything. In each file I'll alias the shared type to the local name `Mensagens`, so declarations like `Mensagens msgs;` stay as they are. The only edit in the test bodies is turning `msgs.textos` into `msgs.textos()`. The file that wants cancel by default becomes a small subclass that passes `mrCancel` to the base constructor, and that keeps its current behaviour.

A few details need care. The default answer has to stay `mrOk`, because this file's recorder returned it and the "Sem arquivo" and missing-session paths may react to the answer. Since `textos()` returns by value, `msgs.textos()[0]` builds a fresh list on each call. That is fine for tests, but the `ASSERT_EQ` on the size must still guard the indexing. Order must be preserved so that comparisons with exact lists, such as the single "Arquivo de visualização não encontrado !" entry, still hold. The recorder should not be copyable, as the datamod copy already enforced, because a copy would restore the presenter twice. Restoring the previous presenter keeps nested recorders working.

Other call sites need matching changes. Where tests called `textos.clear()`, they now clear `pedidos`. The datamod suite's `detalhes` list and `resposta` field have no direct counterpart. Its callers probably need to read `detalhes` from `pedidos` and set answers through the queue or the default, so I still need to check those uses. Each converted file needs to include the shared header.

No new behaviour needs a test. The existing assertions already pin down that each dialog's text is captured in order and that nothing is recorded when no message is expected. If these suites keep passing unchanged apart from the accessor, the consolidation holds. A quick check that a queued answer is returned before the default would also cover the scripted-answer files.